The check that a packaged program really is a Windows program reports its verdict inverted. It returns a reason string when something is wrong and nothing when all is well, so an empty result means success. This is easy to misread at call sites, and it does not match how other setup code now reports results that can fail. The check should answer "is it a program, or why not" in the project's usual success-or-reason form. The package check and its callers should read the same way.

Right now `notAWindowsProgram` returns `std::optional<std::string>`. It returns a message such as "it is empty", "it does not start with MZ", "it is too short for an MZ header", "its MZ header points past its end" or "there is no PE header where its MZ header says" when the bytes fail, and `std::nullopt` when they pass. That negated shape spreads outward. `packageProblem` stores a `problem` per program and tests `if (program.problem)`, and the form code does `if (problem) fail(*problem)`. Elsewhere `rt::Outcome` already carries a value or a reason. Examples are the opened file behind `openFile`, which has `.reason()`, and the registry-key deletion the uninstall test now reads through it. So I'll make this check return `rt::Outcome<>`, use `rt::fail(...)` for each refusal and `{}` for success, and rename it `checkWindowsProgram` so that a true result means good. Keeping the optional and only renaming would leave callers testing presence to mean failure.

The checks themselves stay as they are: the MZ bytes, the header-size bound, the little-endian offset, the signature read bounded by `size`, and the memcmp. In `packageProblem`, which becomes `packageInstallable`, each `wizard::say` result is wrapped in `rt::fail`. The stored per-program field becomes an `Outcome`, and `.reason()` is read when building `kNotAProgram`. `Form1::checkPackage` then tests `!installable`. `record::readText` moves to `Outcome` in the same pass, passing along the open failure's reason. The package test should assert `!installable` against the expected verdict and match `reason()` text on both sides of the `*`.